The path and scale driver animation looks up the global variable it writes with its own hand-rolled search of the workspace parameters. That duplicates lookup logic the view needs elsewhere. It should use one shared way to find a global by name, with no change in which variable a driver updates. A misplaced comment near the path helpers should also be corrected.

Right now AnimateDriver trims the driver's GetKeyId3 value and skips the write if it is empty. Otherwise it gets the workspace and walks GetParamObjects. For every CParamObj whose kind is PARAM_KIND_GLOBAL and whose name equals the key, it calls RunWriteVariable with "A path driver" or "A scale driver" and the dragging flag from m_pCanvas->IsDraggingValue. I want to collapse that into a single FindGlobalVariable(key) lookup, so that name matching for globals lives in one place instead of being repeated wherever a view writes a variable by name. While I'm near the top of the file, I'll move the comment "The point at a distance along a polyline…" back above PointOnPath. It currently sits over kFarPastEnd, which it doesn't describe.

The helper has to keep the old guards. An empty key and a missing workspace must both give null, or a blank key could match something. One behaviour differs. The loop wrote every global that shared the name, but a single lookup returns at most one. Duplicate global names are probably not meant to exist, but I should check. A test should pin down that a driver with a matching key writes that global once, and that an empty or unmatched key writes nothing. The canvas region must be invalidated either way.